Turning a kit's pads into the per-pad A/B sound lists that the audition engine's board expects is left for each caller to write by hand. I want one shared way to get a kit's pads in that shape. The alternation test should build its board from a real kit, so the order and size of the lists stay consistent.

Today the padAlternatesAAndB test builds its board directly as a QVector<QStringList> of AuditionEngine::kPads entries. It writes {a, b} into entry 4, and into entry 13 it writes an empty string for A with b for B. Any caller that has a soundKit has to do the same mapping itself. That is easy to get wrong, for example by swapping A and B or by dropping the empty A slot that keeps B in second position. I'll add a static AuditionEngine::padSounds(const soundKit&) next to setBoard. It returns kPads entries, and each entry is {soundFileA, soundFileB}, with empty strings kept as they are. A forward declaration of soundKit in the header keeps the include in the .cpp.

The test then fills kit.pad[4] with both files and gives pad 13 only soundFileB, and it builds the board through padSounds. It should check that the board has kPads entries and that entry 4 equals {a, b}. The existing checks should still show B alone playing every time on pad 13, which confirms the empty A stays in its slot. Other places that build a board by hand probably need a look so they can switch to the helper.